Selecting a platform plug-in by name fails when the name contains dots, such as "org.quarn.solvane.so": the file is found but never loaded. In addition, an empty or truncated file in the plug-in directory that happens to carry a plug-in's name makes Qt print a warning about being unable to map it, and a file with no library suffix can be taken for a plug-in of the same name. Dotted names should load, and files that cannot be plug-ins should be skipped quietly.

In loadFactory I walk each vxl6/tessaro/platform directory with entryList and keep a file only if pluginName(file) equals the requested name and QLibrary::isLibrary(file) agrees. pluginName strips one of ".so", ".dylib" or ".dll" and then a leading "lib". When no suffix matches it returns the file name with only a leading "lib" removed, so a bare "foo" also names "foo". The final gate is QLibrary::isLibrary, which applies Qt's own rules about library file names. Those rules probably disagree with my dotted names, and they say nothing about whether the file holds anything.

I will stop calling isLibrary and make pluginName the only judge of the name. It will return an empty string for any file without one of the three suffixes, so dots before the suffix are kept as part of the name and suffix-less files name nothing. I will also list the directory with entryInfoList, which gives me each file's size and absolute path, and skip anything smaller than a constant named MinimumLibrarySize, set to 64 bytes. That is below any shared-library header, so an empty placeholder never reaches QPluginLoader and Qt's warning never appears. The IID check on the metadata stays as it is, so a library built for another interface is still never instantiated. One catch is that a request for an empty name would now match every non-library file of at least MinimumLibrarySize bytes. "lib.so" also strips down to an empty name. Callers probably never ask for that, but it is worth checking.

A test should load a plug-in with a dotted name, and skip a zero-byte file named like a plug-in without any warning. It should also ignore a matching file that has no library suffix.